Totalling the events of a Form 941-family return slows down badly as the event list grows. For a monthly depositor, every liability and every credit asks which deposit schedule is in force on its date, and each of those questions walks the event list from the start. Large returns therefore take time roughly quadratic in their event count. The daily and period totals should be computed as quickly as one pass allows, with results unchanged in every case. A host's subclass that decides the schedule itself must still be asked for each date.

In C941Compute::TotalEvents, PeriodTally asks compute_.GetComputeMethod(event.Date) twice. PostLiability asks it to decide whether a carried credit is used up. PostCredit asks it to decide whether the credit counts in the month's total. When ComputeMethod is 0, GetComputeMethod walks Events from the beginning until it reaches an event dated after the date. It resets a running sum each time the month number changes and adds each liability. It returns 1 at the first event where the sum reaches NextDayAmount. Because this runs once per posted event, the cost is quadratic.

The walk never depends on the date it is asked about, only on where it stops. So I can find the switch once, with a walk that has no date limit. That is FindScheduleSwitch with Date::FromSerial(Date::NoDate), which I take to be a date no event comes after, though that is worth confirming. The walk records the switching event and the latest date among the events up to and including it. A walk bounded by some date reaches that event exactly when none of the events up to and including it is dated later, which is when the latest date is no later than the date asked. That is the test ReachedBy makes. The latest date has to be tracked, not taken from the switch event itself, because the list is not guaranteed to be in date order. An earlier out-of-order event dated later would stop a bounded walk before the switch. GetComputeMethod(Date) becomes a thin wrapper over the same search, so the two answers come from one definition of the rule.

I use the precomputed switch only when ComputeMethod is 0 and RunsOwnSteps(*this) holds. When ComputeMethod is nonzero, GetComputeMethod already answers without walking. For a host's subclass, GetComputeMethod may be overridden and has to keep being asked, so PeriodTally takes an optional pointer and falls back to the virtual call when it is null. Passing the switch into the tally is simpler than caching inside GetComputeMethod. A cache would need invalidating whenever Events changes.

Tests should compare the daily and period totals, LiabilityTotal, TaxBalance and the carry against the per-date answers. They should cover:
- a switch mid-month;
- a credit dated before the switch and another after it;
- events sharing the switch event's date;
- an event list out of date order, where an early-listed event carries a later date;
- no month ever reaching the amount;
- a subclass overriding GetComputeMethod, which must still see its override honored.